The device HTTP client bounds the head of each answer, but the body is capped only where the device manager's frame checks it. The pages' own requests, the gallery's pictures and the image downloader probably still read devices through Qt's network manager, each with its own checks or none. A device that sends an endless body, drips bytes or piles up thousands of header fields can tie up those readers or their memory. Every byte read from a device should go through one client that bounds head, body and time for each request. It should tell callers why a request ended: too large, timed out, or complete.

Today the client reads each answer on the asking thread in chunks, with a fixed 64 KiB read size and socket buffer. MaxHeadSize bounds the status line and headers, and a slow head ends only by the request's own abort timer. The body is bounded by whoever reads the reply. For the device manager, that is capAnswerSize in the frame: it marks the reply with a TooLargeProperty and aborts when Content-Length or bytesAvailable passes DeviceAnswer::MaxBodySize. The image downloader uses a QNetworkAccessManager with the proxy off, its own 256 KiB read buffer, and an isTruncated check against Content-Length.

So the bounds live in one caller, not in the client. Any other owner of device bytes gets no body bound, no stall bound and no deadline unless it builds them itself. It also falls back on Qt's manager, which reads every connection's head on one worker thread a byte at a time. The header comment also promises less than the other owners need.

I want the client to carry the bounds itself. I'll add a Limits struct with defaults: DefaultMaxBodyBytes of 4 MiB, where a negative value means no bound, and DefaultStallMs of 120000 so every request ends. deadlineMs and headDeadlineMs default to 0, meaning none. readBufferBytes is 64 KiB, and a large-file transfer can raise it. A send overload takes the Limits, and the old send keeps its signature. Copying capAnswerSize into each owner would spread an after-the-fact check around. A property on the reply is also weaker than asking the client directly, so I'll add static isTooLarge, isTimedOut and isComplete. The stall and deadline values are shipped values, scaled through the timing seam in core/timing.h. The wire parsing, including the Content-Length reader, moves into the bounded readers of httpwire.h.

The edge cases need care. The head budget must span the whole request, redirects' heads included, or a redirect chain could multiply it by up to MaxRedirects + 1. The same goes for headDeadlineMs, so a head dripped over many redirects still ends. A head with thousands of fields should cost only its reading. The reply keeps the first MaxReplyFields (64) fields plus the ones Qt and this program read: Content-Type, Content-Length, Content-Encoding, Transfer-Encoding, Location and Last-Modified. The reason phrase is cleaned of control characters and cut at 200 bytes. If a caller sets its own raw Content-Length or Connection, it goes out at that position, but the length always stays the body's own. The read buffer is floored at 1024 bytes, and HEAD requests are marked so no body is expected.

The frame drops capAnswerSize and TooLargeProperty and asks isTooLarge instead. The image downloader moves to the client, since devices serve their images over plain HTTP, so https stops being fetchable. It uses a device address captured for each run, and the device list's size replaces the header-based truncation check. The pages' requests and the gallery's picture loading still need a look, to route them through the client with fitting limits.

Tests should pin these down:
- a body exactly at maxBodyBytes succeeds, and one byte over fails with isTooLarge;
- a device that goes silent ends with isTimedOut after the stall bound, and so does one past its deadline;
- redirect heads that together pass MaxHeadSize fail;
- a Location header placed after a hundred fields is still followed;
- a reason phrase with control characters comes back cleaned;
- a full 404 answer reports isComplete;
- a caller's wrong Content-Length is replaced by the body's real length.